Two problems with the basal-temperature reminder. It fires once and then stays off until the user sets it again, but people measure every day, so it should keep reminding each following day. Also, a half-typed time, either the reminder time or the measurement time in the options, only shows up as a confusing conversion error. It should be refused with a clear message instead.

Today BitBtn5Click goes straight to reminderTimeFault, which compares the reminder time with the options' MaskTime. If either mask is only partly filled, the user gets a conversion error, not a message about the time they typed. I want to check each time on its own first, reminder before measurement. A bad reminder time is refused on Tremaind itself so focus lands there. The measurement time lives in the options panel, so for that one a warning is enough. The existing comparison then runs only on well-formed times.

In Timer1Timer, m_reminder.tick gets only the time of day. Once it fires, showReminderState shows the stopped state and nothing restarts it. I'll pass the full m_clock.now() so the reminder can tell which day it is, probably so it won't fire twice on the same day. After the beep and the confirm box I'll call m_reminder.rearm() and showReminderState again. The timer stays stopped while the box is open, so no tick arrives mid-dialog, and it resumes afterwards.

Tests should cover three things. A half-typed reminder time is refused on Tremaind. A half-typed options time produces a warning. After firing, the reminder is armed again and fires the next day, not again the same day.